Several tests check that something does not happen by sleeping a fixed time and then looking. One test checks that refusing a "../x.hex" entry never requests it from the server. On a slow machine the sleep can end before a stray request would be logged, so the test passes without proving anything. The check should rest on ordering instead of a guessed delay.

Today the test closes the dialog and confirms that only "korvant" is in the folder and that no "../x.hex" file exists beside it. It then waits 200 ms and asserts that "/Korvant/x.hex" was never requested. That wait is a guess. If the machine is loaded, a request for the entry could reach the server log after the wait ends, and the test would pass anyway.

I want something the log itself can vouch for. I rely on requests being asked for in order: any request for the entry would come before a later one. So I send one more request through m_web, a Get of "b.hex" with WebClient::TextFileCap, and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until "/Korvant/b.hex" appears. Once it is there, an earlier request for x.hex would be there too, and checking for its absence means something. The timeout only limits how long a failure takes to show.

A longer sleep would only make the false pass rarer and the suite slower. I am applying the same ordering trick to the other fixed waits across the suite. Where no later marker exists, I hold the condition over periods taken from the code's own timings.